TileMaker::Make currently returns an optional compact tile: a tile when one can be made, nothing when it cannot. That leaves no room to report anything else about an attempt alongside the tile. Make should return a small result that carries the tile, or no tile, and can be extended later without touching every caller. Behaviour must not change: the same files yield tiles and the same files fail.

Make returns std::optional<core::CompactTile>. It returns nullopt when the cache lookup reports a KnownFailure or when loading fails. It returns MakeCompactTile on a cache hit or after a fresh load. The header comment says nullopt means the file cannot be made into a tile. I want a result type that can grow, so Make will return a MadeTile whose tile member holds what the optional held. The header will include the new browser/made_tile.h instead of core/thumbnail_drawing.h. In the body, each nullopt becomes an empty brace return and each MakeCompactTile result gets wrapped in braces. I choose a wrapper over an out-parameter or a tuple because every caller then reaches the tile through one named field. Adding fields later will not break them again.

The test also has to follow the new shape, so everywhere it calls Make it now reads .tile. While touching it, I split the compound assertions: the small.jpg and icon.ico checks, the null checks on cached and decoded, and the image and frame comparisons. Then a failure names the exact part that went wrong. The test still pins down the same things. The cache entry is only written after Release. A cached tile matches the decoded one in image and frame. The broken file stays tileless on both passes. Other callers of Make probably need the same .tile change, and I still need to check them.